Two kinds of bad input currently load with no word to the user. A data file with a line far longer than any real record is read in full, and nothing says the file is damaged. An odds file from a different day, imported over a loaded day, matches none of the races, so every race quietly shows no odds, O index or marks. The user should be told in both cases: which file has over-long lines, the first such line and how many; and, for foreign odds, both dates and how many races are affected.

Today the load report counts only lines dropped beyond each file's capacity, and `DroppedLinesNotice` turns those counts into text. A line of any length is kept whole. The existing test expects a 65535-byte header line to come back intact. Nothing in the report records that a line was abnormal. On the odds side, `OddsFor` already refuses an odds line whose key does not match its race, so a whole file from another day fails silently, race by race. The user sees empty odds with no reason given.

For over-long lines, I want the reader to keep at most `kMaxDataLineLength` bytes of any line, skip the rest of it, and count how many lines were cut and the 0-based index of the first. The line reader needs those counters, and `DataFileLines` needs to carry them. Here I only add a small `Overlong` pair to `LoadReport` for each of the four files. `fill` sets the header, entry and horse pairs. `LoadDataSet` sets the odds pair only when the odds file is read. Rejecting the whole file would be the other obvious route, but one corrupt line should not cost a day's races. Cutting bounds the memory a line can take, and the notice still says the file is broken.

`OverlongLinesNotice` follows the shape of `DroppedLinesNotice`. It gives one sentence per affected file, joined by CRLF, with the file name, the first line number made 1-based, the count and the byte limit. It returns an empty string when nothing was cut, so callers can test for emptiness.

For odds, the deciding question is how many mismatches count as "another day". One missing or mismatched race is the service's own gap and must stay silent. So the notice appears only when every race that can be compared mismatches. That means the minimum of `raceCount` (clamped at zero), the odds line count and the header line count. With no odds lines that minimum is zero, and the notice is empty. I take the two dates from the first mismatched pair with `Field(line, HeaderRecord::raceDate)` on both lines. That probably relies on the odds line holding its date where the header does, and I should confirm it against the odds layout. An 8-character date is shown as yyyy/mm/dd. Anything else is shown as it stands, so a malformed field does not break the message.

Both notices are plain strings. Whatever window code shows `DroppedLinesNotice` after a load or an odds import probably needs to show these too, and I still need to check where that happens. The header also needs declarations and comments for the two functions, and the line reader's changes need to handle a line split across 64 KiB reads.

The tests should pin down several things. The 65535-byte line must come back cut to `kMaxDataLineLength`, with a count of 1, a first line of 0, and the exact notice text naming vxd_den1.qz2 and 16384 bytes. For odds, matching lines and a single altered race must both give an empty notice. Moving every odds line to 20250105 must name both dates and all three races. The capacity-drop counts in the same test should stay as they were.